DataHandler::setReader and setWriter each carry their own copy of the same loop: find the row with the given path, store the function, and report whether a row was found. Fold the two copies together so the lookup is written once, with no change in behaviour.

Today setReader walks m_readRows and setWriter walks m_writeRows. Each compares row.path with the path and moves the function into the row, into read for one and write for the other. Each returns true on the first match and false when nothing matches. The only differences are the row type and the member being set. I'll write a small template, local to this file in an anonymous namespace, that takes the row vector, the path and a pointer-to-member for the function field. A pointer-to-member keeps it to one helper. The other option is a lambda per caller, but that would leave part of the loop body in each caller again.

The behaviour has to stay exactly as it is. Only the first matching row is set, std::move is still used, and the return is still false when the path is unknown. The helper deduces Function from both the member pointer and the argument, so the argument passed has to be a Reader or Writer exactly as declared, which it is. Tests should check, for both read and write rows, that a known path returns true and stores the function, and that an unknown path returns false.